The MQTT broker test helper decides that mosquitto is ready by repeatedly opening a TCP connection to its port. Each probe is a real client that connects and drops without speaking MQTT, so it can show up in the broker's forwarded output and in any test that watches connections. Readiness should be detected without touching the broker at all. Broker startup and config writing should still fail cleanly, as they do today.

Today Run starts mosquitto and polls with WaitFor until the process has exited or a local Accepts helper connects a QTcpSocket to 127.0.0.1:m_port within 200 ms. Each successful check is a real connection that closes without a CONNECT packet. Mosquitto probably treats that as a client that came and went. Its stderr is forwarded, so the check adds noise, and a test that counts or inspects connections can see a phantom client. Each failed poll can also block for up to 200 ms inside a loop that should be driven by events. I'd rather read the kernel's socket table. A shared IsListening(port) in the test support code can scan /proc/net/tcp for the local address 0100007F with the port as four uppercase hex digits and state 0A (listen). The broker is then never contacted, and other helpers can reuse the check.

There are limits to keep in mind. The scan only matches IPv4 loopback, so I need to check that the generated mosquitto.conf binds its listener to 127.0.0.1 and not to the wildcard or IPv6, or the wait will time out. It is also Linux-only, which seems acceptable for these tests. While I'm here, the hand-written QFile open/write/close for the config becomes a call to WriteFileBytes. I rely on it returning an empty string on failure, which still needs a look. A test should pin down that the broker comes up listening and that no client connection exists before the test's own client connects.